The batched driver runs one convergence per batch, and each run allocates its own product buffer of megabytes and frees it at the end. The allocator returns a freed buffer that size to the system, so every batch faults in fresh huge pages that the kernel clears and that may wait for compaction. Batches in a row should reuse the same product memory. Results must stay exactly what a fresh buffer gives, including when later batches are smaller or larger than earlier ones.

Today converge_points and converge_points_with_limit build a Workspace that owns its product buffer. The buffer is a unique_ptr with a FreeDeleter that is private to the implementation file, allocated once per call through allocate_products and freed when the call returns. The batched driver calls converge_points once per batch, so the buffer is freed and allocated again for every batch. Since the block sizes depend on m and n, the buffer is usually large enough for the allocator to hand it straight back to the system. I would rather not hide a static or thread-local cache inside the loop. The caller knows the lifetime, so the caller should own the memory. I'll add a ProductScratch to the header that holds a buffer and its capacity in floats. That means FreeDeleter moves to the header, with its operator() defined out of line. Both entry points get an optional scratch pointer that defaults to nullptr, so existing callers don't change.

Inside the implementation, Workspace keeps a raw products pointer. It points either at a buffer the workspace owns or at the scratch's buffer. The scratch is replaced only when its capacity is smaller than what the run needs. The old buffer is released before the new one is requested, so peak memory never holds both. Capacity is set only after the allocation succeeds, so a bad_alloc leaves the scratch empty and consistent. A buffer that is too large is kept, and that is fine.

Reuse means the buffer starts out holding stale products from the previous run. The product call overwrites every element it reads, so the result should not change. The test should pin this down: run one scratch across batches of sizes 400, 50 and 401, under both the full-iteration limit and a small chunked limit, and check each result is identical to a run with a fresh buffer.